A figure docked into another figure's window, such as the 3-D view shown in the "3-D View" tab of the main window, keeps its own figure size inside the tab. It sits centred in a tab that is larger or smaller than it, it ignores resizes of the host window, and an export gives a size other than what is on screen.

The docked view should fill its tab and follow the host as it is resized. Its Position should take the tab's size, as a user resize would, so that normalized axes and exports match what is shown. A size a script sets should give way to the tab's. Undocked, it should come back as a window at the size it had before docking, at the place its figure gives.

Today the host's second tab is a QScrollArea, centred and frameless, and `dock` hands the view to it with `setWidget`. When docked, `sync_geometry` just resizes the view to the figure's outer size, and `geometry_changed` returns early when `host_` is set. So the figure's Position never learns anything from the tab. The view stays at whatever size the figure had, with the scroll area around it, and the destructor and undock path have to `takeWidget` it back out.

The fix is to make the tab size the view, then let the figure follow that. The scroll area is no use here: a view that always fills its area never scrolls. I also need a hook for the moment the tab gets a size, both on resize and on show. Only a visible tab has been given its real size by the QTabWidget. So I use a small `DockArea` widget that calls back on resize and show events, and I parent the view to it directly. A `fill_dock_area` member sets the view's geometry to the area's rect when the area is visible. It then calls `geometry_changed` itself, because Qt holds back resize events for a hidden widget and I cannot rely on the view's own event.

`geometry_changed` gets a docked branch. If the figure is still valid, it reports to `set_.moved_by_user` the figure's current `pos_px` origin with the view's inner width and height. The figure keeps its place on the screen for later, and its size becomes the tab's, as from a user resize. That is what makes normalized children follow. The `applying_` guard still comes first.

When a script sets Position on a docked figure, `sync_geometry` now refills the tab instead of resizing to the figure. It then posts a zero-delay `geometry_changed`, so the figure takes the tab size back once the event loop runs. Calling it at once from inside the setter would fight the value being applied. On docking I record the figure's inner size in `own_size_`. On undock I call `moved_by_user` with the current origin and that stored size before `sync_geometry`, so the window comes back at its pre-docking size wherever the figure now says. Only the undock step checks that the figure is still valid. The destructor and undock no longer need `takeWidget`; reparenting is enough.

Other code has to follow. The header's `dock` comment should describe the new contract, `dock_area_` becomes a plain QWidget, and `own_size_` becomes a new member. On the app side, `new_figure3d` should read `view3d.width/height` after docking rather than before, since the tab now sets the size. `dock_view` should recapture the 3-D view state after docking or undocking so that later redraws keep the tab's size. I should check what `capture_view3d` records to be sure it picks up the new size.

The test should dock a 320×240 view into a 600×400 main figure. It should check that the area is 600 wide and that the view's geometry equals the area's rect, that Position becomes {300, 200, 600, h}, and that a normalized axes' pixel width is 0.775 × 600. After resizing the host and waiting, both should follow, with Position showing the new width and a height 50 larger. A script-set Position should end up at the new origin but at the tab's size. Undocking should give Position {10, 10, 320, 240} and the matching window geometry. Deleting either figure while docked should still be clean.